The gas-line calculator's engineering formulas are copied as string literals across several pages and groups. The diameter page, the velocity page and the diameter result and flow-regime parts each keep their own copies. Reynolds number, velocity, pressure drop, specific allowable loss, viscosity and the pressure constant all exist more than once, and nothing keeps the copies in step. I want each formula and engineering constant defined once, in one shared place, and every page to use it. Then a correction made once reaches every calculation, and the pages cannot drift apart. The texts, and the results computed from them, must stay exactly as they are now.

The diameter page keeps four private constants in its anonymous namespace. kPressureCoefficientFormula is "(0.101325/(%1*162*pi^2))*10^0", kSpecificLossFormula is "%1 / (1.1 * %2)" and kDesignDiameterFormula is the seven-argument diameter expression. kLowPressureCoefficientA is the fixed text "626", which goes into the A field at build time and again in applyCategory for the low-pressure categories. These texts are not unique to this page. The velocity result group has the same "%1 / (1.1 * %2)" under the name kSpecificAllowableLoss, and it also defines its own Reynolds formula, viscosity, low-pressure drop and pressure constant. The flow-regime block carries its own Reynolds and viscosity texts, and the diameter result group its own velocity and drop texts. Any fix to one copy silently misses the others.

I'll add an engineering formulas header that declares each text once, under a `formulas` namespace. On this page, the three Formula members in Parts will take formulas::kPressureCoefficient, formulas::kSpecificAllowableLoss and formulas::kDesignDiameter. Both uses of the A text will read formulas::kLowPressureCoefficient. I'm naming the specific-loss formula after the velocity page's more descriptive name rather than this page's, because both pages now share one symbol. I considered letting the pages include each other's headers, or hoisting the constants into one page and reusing them, but that ties unrelated UI code together. A neutral engineering header keeps the formulas apart from the widgets. The other pages switch to the same namespace. The diameter result group also moves its series-block includes under engineering, and that path change needs checking wherever those blocks are included.

The main risk is changing a literal by accident. The coefficient A of the low-pressure categories is the text "626". The low-pressure drop formula uses 626.1. These are different values and must not be merged into one constant. The pressure coefficient formula keeps its odd trailing "*10^0" byte for byte, and "%1 / (1.1 * %2)" stays identical. The argCount values stay 1, 2 and 7, and the %n placeholders must still line up with the connected arguments. In applyCategory, the branch logic stays unchanged. Categories below kMediumHighPressureCategory get the fixed text. The medium/high category gets the computed value, which is empty after a failure.

A test should pin each shared constant to its current string. It should check that the A field starts with "626" and returns to "626" when a low category is chosen. It should check that the medium/high category shows the computed pressure coefficient. It should also confirm that the specific loss and design diameter on this page give the same numbers for the default inputs as they do today.